The work folder header's layout does not match the formatting the rest of the code is being brought to. One inline member runs past the line limit, and the constructor's default argument is wrapped awkwardly. Reformat it so the project reads consistently and formatter runs leave no churn.

In this header only layout needs to change. The constructor declaration breaks before the default value, so the value hangs under the parameter. The one-line body of operator/ makes that line longer than the column limit the other reformatted sources appear to follow, which is probably 100 columns. In other places the same sweep rewraps printf calls and the bench output-folder expression, and sorts the includes. I will keep this file to the same rules. The constructor keeps its parameter and default. Only the break moves, to just after the opening parenthesis. The operator/ body moves onto its own lines. The declarations, the default argument, the deleted copy members and privateRoot all stay the same.

No new test is needed. The existing WorkFolder tests should still pass unchanged, and a fresh formatter run over this header should produce no further edits.